Under a broadcast delay, the project window's list of PGN files tells the operator nothing about how far each game's public page is behind its live board. The operator wants each line to show this after every cycle, for example "public 3:20 behind", and nothing extra when there is no delay.

Right now frmProject puts each game's key into lboPgnFiles as plain item text. removePgnLine and setPgnLineWatched find a line with findItems using Qt::MatchFixedString, and selectedPgnLine returns item->text(). If I append the lag to the text, all three lookups break, because the text no longer equals the key. So I'll store the key in Qt::UserRole when addPgnLine creates the item. A private helper, pgnLine, will scan the items and compare that role case-insensitively with EqualsNoCase, which replaces the matching MatchFixedString gave. removePgnLine, setPgnLineWatched and selectedPgnLine then all work from the key, not the displayed text.

setPublicLag overrides the new view hook, which by default does nothing. It sets the text to the key, followed by the lag in parentheses when the lag is non-empty. A missing key is ignored. The monitor calls it after each backup step. The header only needs a forward declaration of QListWidgetItem. Tests should pin down two things: the fake view records the lag per key, and selection and removal still resolve by key after the text has changed.